A SIP account password can only reach the bridge inside the --account value, with auth_pass, so it sits on the command line where other local users can read it. I want the password kept in a store via `orvix-baresip set-password`, or read from standard input with `--password-stdin`.

Right now BridgeOptions only knows the commands "serve", "quit" and "help", and has nowhere to hold a password. The only way to pass one is a full baresip account line in `--account` with auth_pass. That line goes onto the bridge's command line and is probably handed on to baresip as well. A `--password` option would not help, because the value would still be on the command line. So the password field must never come from parsing. Before serving, it gets filled either from standard input, when a new passwordFromInput flag is set, or from a stored value. A new "set-password" command writes that stored value. How the store is kept still needs a look.

Several other places have to follow. BaresipConfig gets its own password field that is written only into the accounts file (mode 0600), and accountLine() adds it there. Its comment should stop showing auth_pass as an example. Parse must reject auth_pass inside `--account` no matter the case, in both the spaced and the `=` spellings, and point users to the two new routes. Tests should check that `set-password` parses even when it comes after `--account`, that `--password-stdin` sets the flag and that it is off by default, and the exact refusal text for `auth_pass` and `AUTH_PASS`.